A picture within the pixel ceiling can still exhaust memory while loading, because the record, the libraries' full-size buffers and the intermediates are all alive at the same time. Loads like that should be refused from the headers alone, before any pixel is decoded, with a clear message saying how much memory the load needs and what the ceiling allows.

Today the only guards are CheckPixelCeiling, which rejects Width x Height above MaxPixels, and PictureInputLimit, which bounds how much of the file is read. A picture just under the ceiling passes both checks. Its load can still hold several full-size buffers at once: a progressive JPEG's coefficients, an interlaced PNG's passes, a lossless WebP's pixels. I want a second limit derived from the same ceiling, not a separate option, so --max-pixels still governs everything and 0 still means no limit. LoadBudget(MaxPixels) gives six bytes per pixel plus a 64 MB margin, which is twice a 24-bit image. It returns 0 when there is no ceiling or when the product would overflow.

The new exception, ELuDIBOverBudget, sits beside ELuDIBInputTooLong under ELuDIBInvalidDIB. It carries width, height, bytes, budget and ceiling, and the message rounds up to whole megabytes. CheckLoadBudget takes each reader's peak estimate, so every reader needs a header-time estimate, and that probably needs a look in each reader. HeadersOnly should then stop every format after the checks, BMP included. Tests should pin down the following: an interlaced 16-bit RGBA PNG is refused with the exact message, a huge PNG cut short is still caught, and a bare 16384 x 16384 BMP header is handled under the default ceiling.